The simulator can verify replays only of records it writes itself in the same run. There is no way to take record files that another build wrote, such as the committed samples made by GCC on Linux or records from another compiler's simulator, and replay them here while checking every line's hash. Without that, divergence between builds or compilers goes unnoticed. I want a command-line option that takes a directory of records, replays each one, prints totals, names each record that fails, and exits nonzero on failure.

At present, ReadSampleRecords lists the record files in a directory, keeping only those with save::kRecordExtension and sorting them by name, then reads each one into a string. The fuzzer only needs the texts, so it drops the file names. To check records written by another build I need the names as well, so each failure can be reported as "name: why". I'll split the listing out into RecordFileNames and a small ReadWhole helper. ReadSampleRecords then becomes a loop over those two. I prefer this to having a second function that copies the directory walk, because both paths then agree on which files count and in what order. CheckRecordFiles runs VerifyRecordText on each file and adds up files, lines and mismatches. It keeps the file name and the reason for every failure.

Some edge cases. VerifyRecordText might throw on damaged input, so I catch std::exception and record it as a mismatch rather than letting the whole run abort. Lines are summed even when a file fails, so partial progress still counts. Callers also need to handle an empty or missing directory. The directory walk uses an error_code, so it probably yields no files rather than throwing. The tool should therefore treat zero files as a failure, so that a mistyped path doesn't pass. The header needs the new declarations, and main needs the flag, its usage text and a dispatch. A test should cover three things: the committed samples verify with zero mismatches, a corrupted copy is reported by file name, and an empty directory fails.